When field levels are declared and we work modulo a prime, every fraction with a polynomial denominator is treated as if the ring might have zero divisors. This happens even when the prime leaves the tower a genuine field. Such fractions are pushed onto the slower cross-multiplied "typed quotient" path, and the elimination code looks for split copies on every entry it examines. We need a way to tell whether the tower of field levels stays a field under the current prime. Where it does, fractions should cancel normally and the extra work should be skipped.

Today `build` finds a generator z of the tower's algebra. It fills in levels, degrees, mu and the changes of basis, then calls `split_factors` on mu and requires at least two factors. It only succeeds when the tower splits into a product of fields. That is what the copies and roots machinery needs. To answer "is this a field" I need the same generator search without the demand that mu splits. So I move the generation part into its own function, `generated`, which returns true once mu and the bases are set. `build` then becomes `generated` followed by the split check with `upoly::elements(F)`, so its behaviour stays the same.

The new `tower_is_field` runs `generated` under `over_field` with the current modulus. It then factors mu with `split_factors`. It accepts only a single factor whose length equals mu's, which means mu is irreducible and the algebra ground[z]/mu is a field. When no generator is found (the header says more than 64 dimensions, or no product of fields), the answer is false. False is the conservative side, because callers then keep treating the ring as possibly having zero divisors.

Elsewhere, `field_levels_make_field` probably wraps this call. Callers use it too: `coefficient_zero_divisors`, a new `zero_divisor_relations` in place of `relation_fraction`, and `copies_at`. Because `copies_at` and `tower_roots` are asked about every entry, `tower_roots` needs caching by relation print. Tests should cover two cases. A prime where the tower stays a field should give ordinary fraction cancellation. A prime where it splits should still take the typed-quotient path.